Several GUI test files each define their own copy of the same new-shop fixture: a temporary folder, a till state, and default settings for 15 March 2026 with "$". The copies already drift apart. The language-dialog tests should use one shared fixture instead.

In this test file, SaleShop owns a TempDir and a TillState rooted at its path. It fills state.config from makeDataSetDefaults with a literal LocalTime of 2026-03-15 09:30 and "$". Only then does it load English receipt words and set word 1 to "Docket". Sibling test files repeat that setup, but they also freeze the clock with setFixedLocalTime and reset it in a destructor. This file does not. That kind of drift is why I want one shared base.

I will make SaleShop derive from ovix::test::NewShop, the shared fixture from support/settings_fixture.h. It keeps only what is particular here: the English words and "Docket". A derived struct fits better than using NewShop directly, as the device-page tests do, because these tests need that extra setup. TempDir is no longer used directly, so its using-declaration and the till_config_defaults.h include go away. The base probably freezes the clock, which this file never did. I should check that no dialog test relies on the real time. The existing tests should still see "Docket" in slot 1 and pass unchanged.